The plain-text rendering of reports is hard to read. When a rule falls on the same character row as text, the dashes and the words mix into one garbled line. Small boxes do not reliably come out as tick boxes. Left-aligned text near the right edge is pushed back over its neighbours. In run-on output (page length 0), each page's blank padding stays in, so long gaps separate the records. The text output should keep every line of text intact, show tick boxes for small boxes, and run pages on compactly. This matters now that the register listings use run-on text output.

Today `render` lays down the graphics first: horizontal and vertical lines, boxes and filled areas. It then writes each text item over the grid at `row(i.y + i.h / 2)`. A text item is centred or right-aligned inside its column width. The start position is then clamped with `qMax(0, qMin(start, g.cols - t.size()))`, whatever the alignment. Writing text over graphics was meant to keep text readable. That only holds where the text actually covers the rule. Wherever a rule runs through a text row, the dashes fill every gap between the words, and the row reads as one smeared line. Header rules and group-header rules in the listings hit this all the time, and more often now that the grid is 15 columns and 8 lines to the inch.

So I want text to decide first, and graphics to adapt around it. I'll render the text into its own per-row buffer and mark each row that holds text. Then I'll draw the graphics. A horizontal rule whose row holds text moves to the row above if that row is free. Otherwise it moves to the row below, and if neither is free it is left out. Afterwards the text buffer is laid over the grid, replacing only the cells that hold a character. Simply moving the text pass back after the graphics would not help, because the overlap is the problem, not the order. Blanking the rule only under the words would still leave dashes between them. Only horizontal rules move. Vertical lines and box sides stay where they are and can still be overwritten by text, which is acceptable because they take only one cell per row.

I'm also changing which row a text lands on, from half its height to a third (`i.y + i.h / 3`). On the finer grid the midpoint tends to round into the row below, which is probably where the next rule or band sits. Text whose row falls outside the grid is now skipped explicitly, not passed on to `g.put`. The clamping also splits by alignment. Centred and right-aligned text is still moved back so it fits on the page. Left-aligned text keeps its start and is cut at the page edge. Pushing it left would make it overwrite the column before it, which is worse than losing its tail.

Boxes currently become tick boxes only when `r1 <= r0`, that is, when both edges round to the same row. On an 8-line grid, a small box easily spans two rows and comes out as a flat two-line frame with no room inside. The test should depend on the box's real height instead. Anything under two lines' height, `2000 / kLinesPerInch` thousandths, becomes a `[___]` tick box.

In `page`, a page length of 0 today only strips trailing blank lines. I'll keep a blank line only when the previous kept line is not blank, and then strip trailing blanks. As a result, runs of blanks collapse to one, and leading blank lines disappear too, since nothing has been kept yet. This matches the header comment's promise of "no page breaks or blank runs". The fixed-length branch stays as it is.

Tests should cover several cases. A rule on a text row moves up one row. It moves down when the row above holds text, and it is dropped when both neighbours hold text. A text and a rule on different rows both come out intact. A box under two lines' height becomes a tick box, and a taller one a frame. Left-aligned text past the right edge is cut, while right-aligned text is moved back to fit. Run-on output has no leading, doubled or trailing blank lines. The expected rows must follow the new third-height placement.